`obri check` reports errors only in the checker's own list form, for example "Error 303, Line 3, Task 0: …". Here the line number counts from within a task, not from the start of the .obx file. Editors and build tools can't jump to the problem from that. I want `obri check --format=gnu FILE.obx` to print one "FILE:LINE: error NNN: text" line per error, with LINE counted in the file itself. The default output should stay as it is. A correct program should print nothing, and an unknown format should be a usage error.

Today Check parses its arguments with an empty option set and hands them to LoadAndCheck. LoadAndCheck prints the checker's string, in which each error carries a line relative to its task and a task index. A tool that reads compiler-style diagnostics cannot use that, because the task's offset in the file is lost once the program is loaded into a TaskTable. So the load step has to report where each task's program starts in the file, probably as a TaskFileLines record filled in by LoadProgramOrReport. Then a formatter such as GnuErrorLines can rewrite each error's task-relative line into a file line.

I add a format option to the argument parser, enabled only for check. When the parser sets gnuFormat, Check branches to a separate path. Keeping it separate means the existing output and exit codes stay as they are for everyone else. That path accepts exactly one file, since a file-line mapping only makes sense per file. It returns the usage exit code on load failure, 0 when the checker says kCorrect with nothing printed, and 1 after printing the lines. An unrecognised value like --format=xml should come back from the parser as a usage error with exit code 2. The usage text must mention the new option.

The test should pin the mapping across more than one task. The Main task's body starts at file line 4, so its error at task line 3 lands on line 6. The second task, "Lift", starts its body at line 12, with errors on lines 13 and 14. The file uses CRLF endings and filler tasks 3 to 10 so the count isn't thrown off. The test also checks that stderr stays empty, that the default output still starts with the old "Error 303, Line 3, Task 0" form, and that the example program gives empty output with exit 0.